The main window always opens at a fixed 1263×770, both before layout and again after it is shown. This overrides whatever size startup or the layout rule picks. The desktop app ID is also hard-coded twice in main(). The window should keep the size it is given, and the ID should come from one shared place.

Right now main() creates the MainWindow and calls runStartup(). It then forces resize(1263, 770), runs applyLayoutRule(), and centres the frame on the screen. After show() it calls setOuterSize(QSize(1263, 770)) again. That second call undoes any size that runStartup or applyLayoutRule set, and it happens after centring, so the window may no longer be centred. I am dropping both hard-coded sizes rather than moving the numbers into a constant, because a fixed size at this level is the problem itself. Sizing probably belongs in startup or the layout rule, and I still need to check that one of them sets a sensible default when no size is stored. Otherwise the window could come up at Qt's default size.

The string "io.github.morvane.Morvane" is used for both setDesktopFileName and the theme icon lookup. It must also match the installed desktop file and icon name. I am taking it from a single app ID macro in app/Version.h so it cannot drift, and that header and its build wiring have to provide it. A test should check that the first shown size equals the size startup chose and that the centring still holds.